Device interface headers (XInput, XMusic, XRenderer, XSound, and their siblings such as XFont, XTexture and SectionRecord) currently live under app/, and Log and Strings live under services/. Neither location fits what these headers are. Move them into their own devices/ and base/ groupings, so that layering is clearer and lower-level code stops depending on the app/ and services/ paths.

This file includes the device headers XInput, XMusic, XRenderer and XSound through app/, and Log and Strings through services/. It sits next to app/FrameSettings.h and the io/ and platform/ headers. The device interfaces are contracts that plugins such as the SDL input and the renderers implement. Log and Strings are basic utilities that io and the database code use. Keeping them under app/ and services/ makes those lower layers depend on higher-level directories. I am relocating the headers into devices/ and base/ rather than adding forwarding headers at the old paths. Shims would hide stale includes and leave two names for one file.

Each consumer has to be updated at the same time: app sources, tests, plugins, the renderer backends, and the Strings implementation itself. Genuine services such as EventQueue, IService, Service and DebugService stay in services/. FrameSettings and the other app/ headers stay where they are. The build's include paths and any install lists probably also need a look. The real check is that a full build, including tests and plugins, compiles with no leftover app/X* or services/Log/Strings includes.